The single-instance code picks its local server name with an inline Windows/Unix `#ifdef`. Other per-platform choices already live in the platform paths layer. This one should move there too, so the single-instance class stays platform-neutral and the socket or pipe name is decided in one place.

Today SingleInstance::serverName branches on _WIN32 itself. On Windows it hashes the folder with SHA-1, keeps the first 16 hex characters and prefixes "horalog-", because named pipes share one namespace per session. Elsewhere it returns the folder plus "/horalog.socket", beside the lock in the user's own folder. That is the only reason this file includes QCryptographicHash. The platform layer already keeps separate implementations of things like pathSeparator and defaultRegistrationFile. So the cleaner move is to add a function there, taking the folder, with one body per platform file. serverName then becomes a one-line call, and platform_paths.h replaces the hash include.

The names must come out byte-for-byte the same as before. Otherwise a running older instance would not be found. The Windows body keeps the same hash, the same truncation and the same prefix. The Unix body keeps the same suffix. The header also needs the new declaration. A test should pin the Unix result for a known folder. On Windows it should check the "horalog-" prefix and that two different folders give two different names.